Two things in the mailbox listings need fixing. First, the "B" board overview gets very slow once a station has opened many boards: every board in the overview costs its own read of the whole message folder. Second, the summary lines join fields with "|", so a "|" inside a sender or subject shifts every column after it. In the own-messages listing this shows the wrong recipient or subject. Listing boards with their counts should take a single pass over the folder. Callers should get message fields without having to split text. The existing remote listing text must stay the same.

Today GetBoards walks the loaded messages once, collects BoardOf for every bulletin, then sorts and dedups the names. CmdBoards then calls CountBoardMessages(name) for each board, and each of those is another full pass over the folder. The work grows with the number of boards times the size of the folder. A station can open a thousand tiny boards with a few kilobytes of posts, and after that every "B" reads the whole folder a thousand times. The fix is to count while walking: one ForEachLoaded pass that fills a std::map from board name to count. BoardOf already gives upper-cased names, so the map's byte order is the same case-blind order the sort gave before. I'll return this as CountBoards, a vector of board and count pairs. GetBoards becomes a projection of CountBoards, which keeps its result and order. CmdBoards reads the counts straight from CountBoards.

The second problem comes from SummaryLine. It concatenates Number, Von, An, Kategorie, Betreff, Datum and Gelesen with '|'. CmdMyList then splits that string again with SplitFields and picks f[2] and f[4]. A sender like "DL1|AAA" or a subject like "a|b" produces extra fields, so the picked columns are wrong. Escaping the separator would change the remote listing text, and that text has to stay byte-for-byte the same. So the fields should travel as a struct instead, a TBBSSummary carrying the number and the six fields. SummaryOf builds one from a message. SummaryLine renders one into exactly the old "|" form. SummaryLines maps a whole list.

The new ListAllSummaries and ListSentBySummaries do the raw pass and keep the fields. ListAllMessages and ListSentBy now just format those results, so the text paths and the field paths cannot drift apart. CmdMyList switches to ListSentBySummaries and formats from m.Number, m.An and m.Betreff. SplitFields then has no users and can go.

Two behaviour details need care. The old CmdMyList skipped lines with fewer than 7 fields. With structs nothing is skipped, and that is correct, because every message has all the fields, even when they are empty. Sender matching in ListSentBySummaries still compares BBSUpper of Von against BBSUpper of the call, so "DL1|aaa" matches "DL1|AAA". SummaryLine iterates over a list of pointers to the struct members, in the same key order as before. That keeps the output identical without repeating the key names.

The header needs TBBSSummary and TBBSBoardCount plus declarations for the new methods, and the .cpp needs the <map> include. CountBoardMessages stays for single-board callers. The map-based count has to match its result, because both test IsBulletin and BoardOf the same way.

Tests should pin these down. Write a message with "|" in Von and Betreff. Check that the summary keeps "DL1|AAA" and "a|b" intact, that the empty Kategorie stays empty, and that ListAllMessages still yields "11|DL1|AAA|DL2BBB||a|b||False". The two listings must have the same length, and ListSentBySummaries must find the message when the call is given in lower case. For boards, CountBoards should return ALL with 1 and INFO with 2, in that order. GetBoards should still give the same names, and the CountBoardMessages results should agree with the counts.